The list-window layout structs `ColumnSpec` and `EditFieldSpec` share the "Spec" suffix with an unrelated struct in the file-checking code. That makes the code confusing to read and search. The column and edit-field descriptions should get distinct, clearer names everywhere they are used, tests included.

`ListWindowCore::DefineColumn` and `DefineEditField` take `ColumnSpec` and `EditFieldSpec`. Most callers build a local named `spec`, fill it in, and pass it along. These callers are the list editor's `Column` and `DefineField`, the test list's lambdas, and the `TwoFields` fixture and the duplicate-field test in this test file. Separately, the file checker has its own `SectionSpec` for tag and record size. A grep for "Spec" therefore mixes UI layout and file sections. I rename the list types to `ColumnDef` and `EditFieldDef`, the `spec` locals to `def`, and `SectionSpec` to `SectionLayout`. Keeping the old names as aliases would only preserve the ambiguity, so I change every use instead.

This is a pure rename. Field names, defaults and behaviour stay the same, including the fatal "Editfeld wurde bereits definiert!" path that exits with code 99. In the tests only the type and variable names change. The existing expectations stay as they are: the exit code of 99 for a doubly defined field, and `TwoFields` linking field b up to a with `upFlag` false. They confirm nothing else moved. Beyond that, compiling is the real check, and anything else that still names the old types probably needs a look.